Right now the brute-force, geomipmap and ROAM terrain renderers each build and set the window title themselves, and each repeats its own anonymous-mode check. I want them to only report their per-frame statistics. The frame driver should own the title, so window handling stays out of renderer code.

Right now each of renderBruteForce, Cgeomipmap::renderGeomipmap and Croam::renderRoam checks anonymousMode, formats its extents into a local buffer and calls setTitle. The buffer is 256 bytes in two of them and 160 in ROAM. That is why all three include the status bar header. I'm adding a small report record to the terrain frame module. A printf-style helper writes the formatted title into it, and the frame driver calls setTitle after renderTerrainFrame returns, only when not anonymous and the title isn't empty. The renderers could instead take a title callback, but a plain record works just as well. It can also hold the terrain triangle count, which renderTerrainFrame already computes.

There are a few edge cases. renderTerrainFrame has to clear the title every frame, so a stale string doesn't survive when showTerrain is off. vsnprintf truncates safely. The format attribute keeps each renderer's arguments checked at compile time. frameCameraX/Y/Z probably now get their definition elsewhere, since the driver will include sceneConfig. A test should check three things: the title only appears when not anonymous, it is empty when terrain is hidden, and the triangle count matches the value returned.